Programmer commands that take an address range, such as PR (program range), VR (verify range) and SM (show memory), need to act only on the addresses the user gives. Programming 9000–90FF must leave 9100 erased. Verify and show-memory output must cover just the requested span, so range-limited work is trustworthy.

The only thing in hand is one new test in the programming suite that runs a script through ProgrammingBench. The script selects the byte module, loads pattern.s19 and erases, then programs and verifies 9000 to 90FF. After that it shows memory from 90F0 to 9103 and verifies 9000 to 9100. The existing tests here use whole-module commands like PM and VM, plus single-byte PB, so range commands are probably untested or mishandled. That could mean an off-by-one at the end address, writing past the range, or dumping whole lines past the end.

The test pins the exact boundary behaviour. Verifying to 90FF reports "Verifying Address $093E7. Verified." The memory dump prints a full row at 90F0 and then only four FF bytes at 9100, which means the end is inclusive and the last row is cut short. The final VR is one byte over, so it must fail at $09100 with the module byte $FF against an expected $22, giving exit code 3. Flash must hold 0x21 at 90FF and stay 0xFF at 9100. The command handlers probably need fixing to meet this, and that still needs a look.